The KNN search code and the plan it reads from still speak of IVF throughout, even though the index's lists and its hidden-column arguments (such as `probes = ?`) belong to whatever index a table has. IVF is only the one kind so far. The wording and accessors should describe an index generically, so that adding another index kind later does not mean renaming search code or misreading comments.

The KNN search reads the index's hidden-column arguments through `read_index_args`. That function takes them from `plan.probes()`, and the plan calls them `numProbes` and `JIX0_BLOCK_PROBES`, which ties a generic path to IVF's `probes = ?`. The comments on `prepare_chunks_statement` and at the top of the file also say the extra WHERE term selects "IVF lists", but the lists come from whichever index the table has. In this file I only need the accessor call to become `plan.indexArgs()` and those two comments to name "the index's lists". The plan header renames the count, the accessor and the block constant to the index-argument names, and the block stays `'#'`.

I prefer a plain rename to adding a per-index-kind switch here. Only IVF exists, and the offsets into `filters` stay the same: the index arguments still come after partitions, metadata, distances and extra k. Behaviour should be unchanged, so the existing tests that pass `probes = ?` should still pass. Any other callers of `probes()` probably need the same rename to compile.